Several tests need a loopback port where a connect is refused at once. Today they get one by binding or listening on a free port, learning its number, and closing the socket again. A test running alongside can grab that released port before the connect happens, and then the "refused" test flakes. Tests should be able to hold a refusing port for as long as they need it. The SOCKS5 proxy test also needs a held port that the proxy itself can still bind.

ListenLoopback creates a socket and always sets SO_REUSEADDR on it. It binds to 127.0.0.1, listens with a backlog of 16, and reports the bound port. The tests that want a refused port use one of three approaches: they close such a listener, they use the header-local ClosedLoopbackPort helper, or they use the sample test's private CRefusingPort class. Only CRefusingPort keeps the socket open. In every other case the port is free again before the connect, so the refusal is a race. I want one shared helper: a socket bound to a free loopback port that never listens. While it stays open, a connect there is refused, and no ordinary bind elsewhere can take the port.

ListenLoopback already contains all the bind logic, so I'll move it into an internal BindLoopback. That function gets two switches, one for whether to set address reuse and one for whether to listen. ListenLoopback keeps its current behaviour by passing both as true. RefusingLoopback passes port 0, does not listen, and sets reuse only when bShareable is true. That option exists for the real SOCKS5 proxy test: the proxy probably binds with SO_REUSEADDR, so on Linux it can share a port the test holds only if the test's socket also sets reuse. By default reuse stays off, so nothing else can take the port. If bind or getsockname fails, the function still returns an invalid CFd, and callers should assert Valid() rather than check for a nonzero port. I'll switch the callers over and delete ClosedLoopbackPort and CRefusingPort.

Tests should pin down that a connect to the held port fails at once, and that the port stays refused for the whole test.